Two test files each read the drawing files the program writes, and each does it in its own way. One splits a file into commands and reads their points. The other walks the lines by hand, with its own rules for the two head lines and for the text line that follows a K command. If the two ever disagree, the tests check different things without anyone noticing, and any fix to the drawing format has to be made twice. I want one shared way to split a drawing file into commands and read their points, used by both tests, with what the tests check left unchanged.

In this file, `cmds` takes the whole text of a drawing file. It strips a trailing CR from each line and skips the first two lines. It appends the next line to a K command that has no newline yet, so each K arrives with its text, and every other line becomes a command of its own. `pts` reads the integers after the command letter into a vector filled first with -1: four for L and Y, six for P, two for anything else. The other test's `on_sheet` does the same job inline. It counts down a `skip` of 2 for the head lines, sets `skip` to 1 after a K so the text line is passed over, works out a point count per letter, and returns early with a failed expectation when a line starts with no known letter.

These are two parsers for one format, and they already differ. One joins the K text to its command, the other skips it. One treats an unknown letter as one point, the other stops. Nothing makes them agree. So I move `cmds` and `pts` into a shared header, `tests/zk_cmd.h`, as `zk_cmds` and `zk_pts`, and have both tests call them.

I could instead keep the line-walking parser from `on_sheet`, since it checks command letters as it goes. But the turn test in this file compares commands pairwise, and the K text has to travel with its command for that. The join-the-text form serves both tests, and the check on the letter can live in each caller. That check is already an `ASSERT_TRUE` in the sheet test here. In `on_sheet` it becomes an `EXPECT_TRUE` against "LYPKA".

There are edge cases. An empty line gives a command whose first character is the terminating null. It fails the letter check in both callers rather than reading past the end. In `on_sheet`, an unknown command no longer stops the walk. The failure is still reported, and the count returned becomes the size of the command vector. CR stripping now covers the head lines too, which does not matter because they are dropped. In `on_sheet`, a point that `zk_pts` cannot read stays -1 and so fails the bounds check, as before. Callers that used the returned count probably still expect the same number, since K text lines were never counted. That is worth a look.

The tests in this file, `EveryDrawingOfEveryExampleOnTheSheet` and `ZumenDatTurnsEveryDrawing`, should pass as they do now. The turn test still compares letters and points within one, for the truncated half turn about (2050, 3250). What I want pinned down is that a K command carries its text line, and that a file with a stray line fails the letter check.